The debug monitor's control identifiers live as constants inside the dialog class, unlike the other windows. They should sit with the other windows' identifiers in their own header, so tests and tools can name every control the same way. The status line should get an identifier too, so it can be found by number.

Right now the debug class defines kList, kStopShowing, kAutoScroll, kClear and kDetail as static constexpr members. Tests and the screenshot tools reach them through debug::kList and similar. Every consumer therefore has to pull in the whole dialog class just to get numbers. The values also sit in a different place from the other windows' identifiers, which a cross-window test wants to check against the numbers the windows are known by. The status text has no identifier at all, so tests fall back on findChild<StatusText*>. That only works while the dialog has just one StatusText.

I'll move the constants out to ids/debug_ids.h under ids::debug and add kRowCount for the status line. The dialog's comment will point to that header. Callers then change over: the live tests use the namespace, and the tools write ids::debug::kAutoScroll and ids::debug::kList. The dialog's implementation probably still needs a look to make sure it gives the status control the new id when it builds its widgets. Tests should check that each name maps to its known number, and that findControl finds exactly one matching control in a freshly built window, the status line included.